In the save dialog that asks for a file name, Return or Enter typed in the name box or in the format list should act exactly like clicking OK, and only once: one save, one overwrite question, then the dialog closes. Today this is not pinned down, and a key that does nothing or saves twice is easy to miss. The email dialog needs the same behaviour.

The save dialog has fileNameEdit and formatCombo, and OK should be its default button. Two failures are easy to introduce without noticing. A combo box can consume Return, so nothing is accepted from the format list. Or a returnPressed handler on the line edit, together with the default button, can fire accept twice and save twice. The fix itself probably lives in the dialog code and still needs a look. What I want here is a test that guards both failures. I cover the format list with both Qt::Key_Return and Qt::Key_Enter, since the main-keyboard and keypad keys can be handled differently, and the name box with Return.

Each round writes an existing pressed.bmp first, so a single accept brings up exactly one overwrite question. Answering Yes and calling expectOneMessage(kOverwrite) then catches a double press. expectCaptureAt confirms the file was written, and the dialog must no longer be visible. I set releaseAfterCapture to false so the capture survives between rounds, and naming to Prompt so the dialog appears when saveToDefaultFolderItem is triggered. SCOPED_TRACE shows which box failed. QTest::keyClick needs the QTest include. The email dialog gets a matching test that counts sent mails.